Today IMAGE SHOW treats every TIFF that is not Group 3 as raw 8-bit grey bytes. The result is garbage bitmaps for palettes, colour, 4- or 16-bit samples, multi-sample pixels, and Huffman, Group 4 or LZW compression. The reader should refuse each of these with a console line that names what it saw and what it can read. It should also leave any earlier bitmap untouched. For this, the reader has to capture the photometric interpretation, the samples per pixel, and every bits-per-sample value, not just one number.

Right now GetValueOK stores tag 258 as a single number through fieldNumber. It ignores tag 262 (photometric) and tag 277 (samples per pixel). The only other-than-Group-3 check SupportedImage makes is to refuse a 1-bit image, so an LZW page or a palette image goes through greyRows as if it were grey bytes. To refuse these properly, the reader has to keep the facts the decision depends on.

Bits per sample can have several values, one per sample, and they may not fit in the value field. So I am making BitsPerSample a TiffEntryValues, like StripOffsets, which keeps type, count and field. The actual values can then be read later, wherever they lie. Photometric and SamplesPerPixel are plain single numbers, so fieldNumber is enough for them. ResetImageFields has to clear all three. SupportedImage moves into its own unit and now takes the file number, so it can read bits-per-sample values stored outside the entry. kCcittGroup3 goes into the state header so both places can share it.

This reader test should pin down how the fields are stored. Photometric given as a SHORT with junk in the lower half still reads as 1, and SamplesPerPixel given as a LONG reads as 3. BitsPerSample keeps type 3, count 3 and its raw field. I am dropping the old test expectation that BitsPerSample comes out as a plain 1, since it is no longer a number. The refusal messages themselves belong in the bitmap writer tests.